Reading the newest few records from the ring is too costly. Today, a read of a block's last rows decodes the whole block from its first row, because each column is stored as deltas that only resolve forward. For the open block, and for the newest sealed block, the last row is already known, so a reader that wants only recent records should pay only for the rows it asks for. It should be able to extend toward older rows later without starting over. This must give exactly the values a forward decode gives, for both sealed and open blocks.

The codec stores a block as a first row plus per-column packed streams of deltas. The readers are decode_column, decode_column_into and column_value_at. They have overloads for a finished block and for the open BlockEncoder, and all of them reconstruct values from row 0 forward. BlockCursor::record_at calls load_records() and decodes the whole block even when it needs only the last record and its predecessor. For a reader that follows the newest data, this means the full decode of the open block on almost every read.

Column 0 appears to be delta-of-delta encoded. Walking backward from the last row therefore needs more than the last value. It also needs the last step of column 0, which is why the encoder exposes last_delta(). With the last row, that step, the row count and the column index, a walk positioned at the end can undo entries one stride at a time, stopping at any target row and filling out[to, from). I am not adding a random-access index, because that would change the block format. Readers take a ColumnarView so that sealed blocks held in slabs can be walked without copying. BlockRef carries the last row and last delta only where the ring keeps them, which is for the newest sealed block, and reports knows_end(). BlockCursor still needs to track records_lowest_ and pass the lowest row it wants.

The test starts each column's walk at the last row and checks that the walk's value there is right. It then moves backward in strides of 1, 3, 7 and so on, so that it covers both single-row steps and long runs. After each stride it asserts the walk's row and value and every output row in the stride. It runs against the finished block on random, extreme and word-straddling rows, and against the encoder on the random and extreme ones. It also asserts that last_delta() equals the wrapped difference of the last two column-0 values. One-row and empty blocks have to work too, using a delta of 0.